Music refill threads currently keep a stream buffer topped up by polling the mixer's read position on a short timer. That wakes them constantly and only keeps a thin margin decoded ahead. The producer should instead sleep until a useful stretch of the ring is free, and then wake exactly once for that stretch. This gives it a reliable lead over the mixer without busy polling.

Today the stream buffer API lets a producer write, ask for the free room, and mark the end. Nothing tells it when room opens up, so the refill thread has to poll on kRefillPollMs. I want a per-stream-buffer wake-up in the header. The producer registers a signal and a frame count. The mixer, in MixStreamVoice, fires the signal once when free room reaches that count. It is not fired per mix chunk, because that would just turn polling into spurious wakes. A write that leaves less room than the threshold re-arms it. A write that leaves the room still at or above it does not. Once the stream has ended, the signal is not fired again. A null signal or zero frames turns the wake-up off. The threshold is clamped to the ring size, and the call returns false for a non-stream buffer.

On the player side, the ring grows to twice kStreamAheadMs and wakes at half free, so at least kStreamAheadMs is still decoded when the thread wakes. Refill now reports whether it filled the buffer. A script's feed that gave less than the room gets no wake-up from the mixer, because the signal only re-arms after a write, so that case still polls. The room signals must outlive the buffers, because the mixer fires them after leaving its lock. A test should pin down these cases:
- 199 free frames leaves the signal unset, and 200 sets it.
- Further rendering does not set it again.
- A partial write does not re-arm it, and a full write does.
- An underrun does not set it.
- A null signal stops it.
- The call is refused for a plain buffer.